The goods in-out summary report (商品进出存汇总表) shows current stock only in base units. In sets where some goods have further units, it should also show the "箱/包/瓶" column that the stock view already has. Printing the stock report from the command line should show the same column.

Today the header exposes one mixedStockFiller(db, enabled). It reads the quantity from SpCount and the unit from BaseDw, and it writes into a column named by a constant that is private to the stock view source. That fits the stock view's query only. The in-out summary carries the current quantity as NowQty and the unit as SpDw, so it cannot reuse the filler. It also cannot name the target column without copying the "MixedQty" string.

I will make the field name a shared inline constant, kMixedField, in the header. I will add an overload that takes the count and unit field names. The old overload will delegate to it with SpCount and BaseDw, so existing callers behave the same. The overload is better than a second filler: the logic that groups by goods and checks "any goods has units" stays in one place. It also keeps the null-filler contract, so callers can pick the query variant from bool(filler).

The summary form then switches descriptors when that changes between refreshes. A test should check that the filler is null when no goods has units or NoMixedUnits is on. It should also check that the filler reads the given fields.